Splitting long text files into lines is slow, because each line end is found by a per-byte set lookup through find_first_of. Make splitLines faster without changing its results for CR LF, lone LF or lone CR. Let the count-file reader share the same line-end search rather than keep its own copy.

Today splitLines calls text.find_first_of("\r\n", start) for each line. That function checks each byte against the set with a call of its own, so long files split slowly. The count-file code already has a private lineEnd, a std::find_if byte loop that stops at CR or LF. I'll move lineEnd next to splitLines, declare it in the header with a string_view parameter, and delete the private copy so both callers use one search. This is better than a second copy or a hand-written loop inside splitLines. One thing changes for the caller: lineEnd returns text.size() when there is no line end, not npos. So the test in splitLines has to compare with text.size(). The rest of the CR LF handling stays as it is. I still need to check that the count-file code finds the shared declaration through its includes.

A table test should pin down the current behaviour. Empty text gives no lines. A last line without an end still counts. CR LF counts as one end, while LF CR is two ends, giving two empty lines. "\r\r\n" also gives two empty lines. A trailing line end does not produce an extra empty line, but blank lines in the middle are kept.